The measuring receiver's relative power reading has no end-to-end check that it tracks real level changes, or that it survives a "Cal Range" change. On a weak carrier, the user moves to the sensitive range. The reading should carry on from where it was, with the noise in the IF bandwidth included, and not jump or restart. It should be marked with a "*" so the user knows a range change happened. Without such a check, a regression here would make the user's relative measurements quietly wrong.

The file already checks the layout of the result text: the first pass reads about 0.00 dBc under "Relative Power:" and "Averaged:". Nothing checks that the relative figure tracks actual carrier steps, and nothing covers a range change during a run. The receiver probably keeps its pass-1 reference across passes, and a range change probably needs a correction so the reading stays continuous. I still need to look at how the receiver code does this. This scenario pins that behaviour down.

I drive the bench generator from inside the per-pass callback rather than on a timer, so each level step lands exactly between passes. A small table keyed on the pass count does this: -43 dBm after pass 2, -50 after pass 4, -75 after pass 6. The range change is requested after pass 8. The receiver is built after the callback, so the callback reaches it through a pointer that I fill in once the receiver exists. I keep the steps and the range change in one run rather than two tests, because continuity across a range change only means something once a reference from the strong carrier is in place.

The checks follow from the steps. Pass 2 reads about 0, pass 3 about -3, and pass 5 about -10, each within 0.1. At -75 dBm the reading includes noise, so I don't compare it with -35. Instead, pass 12 must match pass 8 within 0.1. Pass 8 itself must not carry the "*", since its text comes before the request. Pass 12 must show "\r\n*Relative Power: ", anchored on the line break so the marker sits at the start of the line. The Cal Range prompt callback must have reported it shown at least once during the run. Running 12 passes leaves room for the change to settle before the last reading.

This file needs the map and vector headers. The receiver's range-change handling and the "*" marker probably need work in the receiver itself, and I will confirm that against the receiver code.